The appliance test fixture collects log lines in one shared static list. The capturing listener appends to it from whatever thread logs, the signal thread among them, while tests clear and read the same list from the test thread, and nothing guards it. A race can corrupt the list or crash a test, and assertions about logged text become flaky. Capture, clearing and reading of the collected lines need to be safe across threads. Tests that inspect or clear the log should keep working the same way.

Today `ApplianceFixture::logLines()` hands out a non-const reference to a function-local static vector. `captureLine`, registered with `oxInfoLog::addListener`, calls `emplace_back` on that reference. The fixture constructor and the handler helpers `run` and `fail` call `clear()` on it, and `logged` and `loggedAnywhere` probably walk it. Other threads such as the signal thread also log, so a push_back can reallocate while the test thread iterates or clears. That is a plain data race.

I'll keep the storage private in the anonymous namespace, next to a function-local static mutex, and give the fixture three entry points: `addLogLine` for the listener, `clearLog` for resets, and a `logLines()` that returns a copy taken under the lock. I could keep returning a reference and have callers lock around their use. But every caller would have to remember to do it, and the reference would escape the lock anyway. A snapshot costs a copy, and test logs are small. Function-local statics give thread-safe initialisation, so the mutex exists before the first listener call. `addLogLine` takes the string by value and moves it in, so the only work done under the lock is the push.

`logLines()` now returns by value, so any caller that mutated it through the reference breaks. The `run` and `fail` helpers move to `clearLog()`. `logged` and `loggedAnywhere` still need a look to confirm they read through the snapshot. A useful test logs from a background thread while the main thread repeatedly clears and queries the log, and it should pass cleanly under a thread sanitizer.